When the data root is locked to start local services, the owner's process id noted on the lock comes straight from the platform layer instead of the injected environment. That bypasses the Env abstraction and keeps the file tied to the platform header. Tests driving a fake environment cannot see or control that value. The noted id should come from the environment the caller passes in.

Right now lock_data_root takes a platform::Env, uses it to take the lock, and then calls platform::current_process_id() directly to write the holder note. That call is the only reason this file includes platform/platform.h. The Env interface is gaining a process_id() member: PosixEnv forwards it to current_process_id(), and FakeEnv forwards it to its real environment. So I can switch the note to env.process_id() and drop the include. The payload installer makes the same move for its staging folder name. I stay with Env rather than keeping the free function because every other effect in this function already goes through env.

The behaviour stays the same. The note is still the decimal id, and its result is still ignored with (void). I should confirm nothing else in this file needs platform.h once the include is gone. A test with FakeEnv should check that the note on the held lock matches env.process_id(). The "already running in process" message that another start reports should still name that id.